In an outline card, undo and redo keep two separate histories. Typing in a row's text is undone by the text field itself, while adding and removing rows is undone by the outline. Ctrl+Z therefore behaves inconsistently. It can skip over a row just added, or it can try to take back typing in a row that no longer exists. Typing, text style changes and row insertions should form one ordered history in the outline. Undo and redo should then walk back and forth through all of them in the order they happened, with the caret ending up where the text was changed.

Right now each row's text view has its own undo stack. awakeFromNib turns undo on with setUndoRedoEnabled(true) and then clears the stacks so that setting up the row can't be undone. update() clears them again after loading the item's text, so an undo never empties a freshly shown row. textDidChange simply writes the document back into the item with SetText. The outline's steps, such as InsertItems and ChangeTextStyle, live in a separate QUndoStack. That split is the bug: the two orders interleave unpredictably. My fix is to turn the text view's undo off entirely and have every recorded typing change go through the outline's keyboard delegate. I'll call it recordTextEdit and pass the item, the old and new text, the caret before and after, and whether the plain text changed. Plain-text changes are the ones that can merge into an ongoing typing run.

I could try to forward the text view's own undo commands into the outline stack. But QTextDocument's undo model doesn't compose with QUndoCommand, and it would still hold its own state. Storing whole before/after AttributedStrings in an EditText command is simpler and survives the row being rebuilt. For the caret I listen to contentsChange and remember at/removed/added. The caret before is at+removed, clamped to the old length. The caret after is the cursor position. That lets consecutive keystrokes merge when one's caretBefore equals the previous caretAfter.

The hard part is keeping changes out of the history when they aren't the user's typing. update() is already guarded by m_updating. Undo and redo themselves must not record a new step, and neither may ChangeTextStyle's format merge, since that command is its own step. So I'm adding a reentrant changeTextWithoutUndoStep that saves and restores an m_unrecorded flag, plus replaceText for the commands. replaceText shows the text (clearing the view when it's empty), stores it, reapplies typing attributes, places the caret and recalculates the row. If the delegate refuses to record, or the text is unchanged, or the change is unrecorded, I still SetText directly so the model never drifts. Undoing an insert can destroy the focused row, so InsertItems::undo should hand focus back to the outline. It's also worth adding Ctrl+Y as a redo shortcut.

Tests should cover several cases. Typing a word then adding a row should undo in reverse order. A run of keystrokes should undo as one step. A caret jump should break the merge. Redo should restore the text with the caret placed after it. A style change should undo without leaving a stray typing step. After an insert is undone, the keys should keep working in the card.